The check for whether an app is the user's chosen default for a file type gives the wrong answer. It says yes whenever the app appears anywhere in a user list entry for the type, even when another app is named before it. The check should only count the app as chosen when it is the one the user actually picks, so the UI stops claiming a choice that has not taken effect.

Today isUsersChoice passes when, for every content type of the target, some user list from gio::userLists has the app's desktop file anywhere in listedFor(list, type). An entry can name several desktop files. An app that sits behind another entry is only a fallback. If the earlier entry is not installed, the fallback is used for now, but as soon as that entry gets installed it takes over. xdg-mime also reads only the first entry. So a later position is not a stable choice, and the check should require the app to be named first.

I'm comparing listedFor(...).value(0) with the desktop file. value(0) returns an empty string for an empty list, so that case simply fails. I keep the all-types and any-list structure as it is. Tests should show that an app named second, behind one that is missing, is not reported as chosen, and that an app named first is.